Several source files no longer match the project's agreed formatting. Some lines run well past the column limit. Some function braces sit on the signature line instead of their own line. Include lists are out of alphabetical order. Long benchmark registration chains are crammed onto one line. The code should read consistently with the formatter's style, so that diffs stay small and reviewers are not distracted by layout noise. This is a purely cosmetic cleanup. Behaviour must not change.

In this benchmark file, the MixedColors initializer packs three colours onto its first line. The BENCHMARK registrations for singleColorCopyBench, wholeCopyBench and writeTemplateBench chain Name, ArgNames and ArgsProduct on one long line each, far past what the rest of the project keeps to. The same problem appears elsewhere. Test helpers like chooseType are one-liners of well over a hundred characters. Some functions put the opening brace on the signature line. An include of layout_helpers.h sits before int_edit.h. Nothing is wrong functionally; the layout simply drifted from the formatter's configuration.

I would rather run the formatter over the affected files than hand-edit, so the result is reproducible. The writeCssTemplateBench registration probably fits within the limit and stays on one line. That is why I leave it alone rather than splitting every chain by hand for symmetry; forcing it would just be reverted by the next formatter run. The MixedColors array is rewrapped with at most two colours per line, and the comment block above it stays as it is. Likewise, the benchmark chains get one call per line.

Every change has to be whitespace or ordering only. The benchmark names, argument names and argument products must stay identical, so recorded benchmark results remain comparable. No test needs adding. Building, running the existing tests and benchmark suite, and checking that the formatter reports no remaining differences is the check I'd rely on.